The preset windows' geometry is computed by methods on CorvelLookAndFeel, so anyone wanting another look must reimplement or inherit it, and the layout can't be tested without a look instance. The preset info panel, save dialog and tests should get their layout from plain functions of the window size, and still be laid out only under the framework's looks.

Right now PresetInfoComponent::resized casts its look to CorvelLookAndFeel and, if that works, calls look->layoutPresetInfo with nine arguments: the component, four labels and four fields. The geometry lives on the look even though it depends only on the component's size. The save dialog and the tests do the same thing through layoutSavePresetForm and getCreateBankPanelHeight. I'm moving these into presets_ui/PresetWindowLayouts as free functions, and the look stops including that header. I keep the dynamic_cast only as a gate, because only the framework's looks draw these panels, and a foreign look should leave the children where they are. I don't make the layouts virtual hooks, since nothing overrides them.

For the info panel I pass the name, bank and author pairs as InfoRow entries plus the description field. Note that descriptionLabel is no longer passed, so I still need to check how layoutInfoPanel positions it, or whether it needs to. SavePresetComponent switches to layoutSaveForm, layoutReplacePanel and layoutNoBankPanel. The layout tests drop the look argument and should pin the same rectangles as before, including the create-bank panel height of 3 for a 100 by 20 dialog.